When a layout that places a parameterised master is saved, the values each placement was given are lost. Every placement of the same library, cell and view collapses onto a single master, and nothing records the parameter values. On reopening, every variant looks alike, and a pad placed at 250 and one placed at 200 cannot be told apart. The design writer should keep each placement's parameter values. Placements with different values should get separate masters, and placements with identical values should share one. Values of every kind (integer, float, double, boolean, string) must survive a round trip.

Right now collectNames builds masters by first use. The key is just libName, cellName and viewName joined with a 0x1F separator, and every instance whose key matches an earlier one gets that earlier master's index in masterIndex. Only the first instance's record is kept in p.masters. Nothing about parameters takes part in the key or reaches the file. WriteInstRecord now carries a params list, and probably the host-side code that fills it will read defaults from the pcell master. The writer is the piece that drops the values.

The cause is the identity of a master. For a parameterised cell the variant is what the header stands for, so the values have to be part of the key. I'll pull key-building into a masterKey helper that appends, per parameter, the name, the type as an int, the string value, the int, the float printed with 9 significant digits, the double with 17, and the bool. That keeps distinct values distinct in text form. I could key a QHash on the parameter list itself, since WriteParamRecord has operator==. But there is no qHash for it, and the existing string-key QHash pattern already works, so extending the string is the smaller step. Parameter order stays significant, so the same values in a different order count as a different variant. I think that's acceptable because the producer emits them in the master's declared order.

When a new master is first met, I'll append its params to a flat p.params list, along with p.paramOwners giving the master's header row, which is the index p.masters is about to take. Params from later instances that share the key are never added again, so equal sets share both the header and the rows. An instance with no params still gets its own header, separate from the ones that do, because its key lacks the suffix.

Names then need interning. I'll add paramNamePos and paramValuePos to NameList and intern the name always. The value is interned only for the String type, with -1 otherwise. The writing step turns these into string offsets via offsetOf, which means offsetOf(-1) must give something sensible for non-string rows. That is worth a check, since the same call shape is already used for the custom via master positions. The interning has to sit in the same order the string table is written, so I'll put it after the vector keys and before the via names.

The table itself goes out through buildDesignParamTable under DesignCode::DesignParam. Both of those live elsewhere and need adding, along with reader support via designParams(). I'll register the table in kToc with a hasParams predicate and slot writeParams into kBuilders between writePins and writeBoundaries, so that the TOC order and the byte order agree. Empty designs skip the table entirely.

The round-trip test should place four instances of one cell: a full five-type set, an empty set, the same full set again, and a set with just a changed double. It should check that instances 0 and 2 share a header while 1 and 3 differ, and that all still report the same cell name. The owner type should read as 16, with owner index plus one mapping to the header. Each header's rows should print back in order with their type codes and values, the string shown quoted. The empty variant should own no rows. It should run both plain and compressed.